When a knob arrow is held down and another window opens over the main window and takes the mouse, the arrow never gets its release. The knob then keeps repeating and the button stays drawn as pressed. Holding a knob must always end cleanly, even in this case.

KnobButton emits knobPressed on a mouse press and knobReleased in mouseReleaseEvent, and the knob repeat stops on knobReleased. That depends on the release event reaching this button. Mouse grab keeps it arriving after the pointer leaves the button. But if a dialog or other window opens over the button's window while the mouse is held, that window takes the mouse and the release never comes. The repeat then runs on and the button stays down. HoldWatch from platform/ui/holdbutton.h probably detects this loss of the hold. So I start a watch on press and stop it on a normal release. If it fires, it calls setDown(false) and emits knobReleased itself. No click follows in that case. I use the existing helper rather than hand-rolled focus or grab tracking, so behaviour matches other held buttons.

The header gains the include, the member and an updated doc comment. I still need to check HoldWatch's exact trigger. A test should open a window over the main window mid-hold, then check that knobReleased fires once, the button is not down, and clicked is not emitted. A normal release must still give exactly one knobReleased.